Several test files, and at least one source file, drift from the project's automatic formatting. Their table-driven cases pack many rows onto one line and declare the `Case` structs on a single line. Some lines run past the line-length limit, and trailing `<< message` parts are placed inconsistently. A format check, or simply running the formatter, therefore produces a large diff that has nothing to do with behaviour. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. No test outcome or program behaviour may change.

Right now the shell key test, `ShellKeys.PollOrderLatchesAndPendingShots`, declares its `Case` struct with all six members on one line. Its `cases` table then puts two or four initializers on each line. `ShellStartUp.UnlockStageAndShift` does the same thing with an anonymous-style struct and its eight rows. In `ShellStartUp.BrokenFilesAreToldAndEndWithFailure`, some rows put the path, the lambda and the Japanese message all on one line. Other rows in the same table already wrap the message onto a second line, so the table is inconsistent within itself. The `EXPECT_EQ(std::tuple(...), std::tuple(...)) << c.script;` statement keeps the stream insertion on the same line as the closing parenthesis. These lines were probably written by hand and never run through the formatter, which is why a format pass rewrites them.

I don't want to change anything by hand taste here. I want the files to be exactly what the formatter emits, so that running it again is a no-op. That means accepting its choices even where the hand-packed grid was arguably easier to scan. Struct members go one per line. Initializer rows are bin-packed to fit the limit, two per line in the key table and one per line in the stage table. The `<< c.script` moves onto its own continuation line. Long lambda rows get the message pushed under the opening brace. The alternative is to protect the dense tables with format-off markers. That would keep them compact, but it leaves islands the formatter never touches, and it invites the same drift again. A clean formatter pass is simpler to keep up.

The contents have to stay byte-for-byte the same apart from whitespace. The script strings, such as "* a .5 b .5 c .5", and the lane, gauge and grant numbers must not be touched. The same goes for the `std::array<bool, 6>` open masks and the order of rows. The order matters because failure messages and any row-index reporting depend on it. The Japanese message strings are multi-byte. I should check that the formatter measures their width the way I expect, and that it only moves them to a new line without altering them. The `mkfifo` lambda with its comma expression should come through unchanged.

The same pass probably has to cover the other test files with similar tables, such as the shot, enemy and debug-number tests. Those have packed rows, and the shot and enemy tests the same one-line structs; the shot test also has a trailing stream message. One of them carries a comment inside an initializer list, and the formatter will move it after the opening brace. The source file holding `Form1::mnuCODE_Click` has a `std::clamp<int32_t>` call that the formatter breaks differently, and it needs the same treatment. I'll still need to look for any remaining files the formatter would touch, so the whole tree ends up consistent.

Nothing here should alter compiled behaviour. Aggregate initialization does not care about line breaks. Moving `<< c.script` only changes layout of the same expression.

For verification, the existing tests are the check. They should build and pass exactly as before with the same cases, and I don't need any new test. Beyond that, running the formatter on the changed files should produce no further edits. If the project has a format-check step, it should come out clean for these files.